The web view passes the scheme handler full addresses such as "korvaz://app/a%20b.txt?v=1#top". The asset server expects a decoded path with no query. Today, escaped names like "a%20b.txt" or "%5Fnuxt" do not resolve to their files. An escaped ".." should behave exactly like a plain one and never reach files above the client folder. Header names arrive in any case. I want one step that turns such an address into a proper request.

The asset server and Fallback work on a request path and clean it lexically, so the path never climbs above the root. Nothing yet turns a web view address into that request. I will take the method (defaulting to GET when empty) and find the path after the "://" authority, falling back to "/" when there is none, so "korvaz://app" serves the index. I cut the path at the first '?' or '#'. Then I percent-decode it with the shared URL helper before anything cleans it. Decoding first means "%2e%2e" and "..%2F" become real ".." segments, and the clean then clamps them at the root.

If decoding fails, or the result contains a NUL, I keep the path as written, so "/%zz" stays literal and misses. When the decoded path differs from the raw one, I also keep the raw form in rawPath. Header names are lower-cased with the shared lower helper, which now lives in the common text header instead of the crypto file. Tests should check that escaped file names resolve. They should also check that escaped ".." cases give 404 for "secret.txt" outside the tree, that "%2e%2e/etc/passwd" falls back to the index, that NUL and malformed escapes miss, and that the method, rawPath and lower-cased headers are set as described.